The device's HTTP-API request lives in the device link, inside wj::link. Yet every service that talks to the device's HTTP API should go through it, and the stream key fetch (GetPrivateKey) still builds its own http_client. Make this request the shared way into a logged-in device's HTTP API, outside the link. The key fetch should use it too, keeping its stop behaviour.

Today HttpApiRequest, api_post, api_answer and http_api_post are declared in link/HttpApiRequest.h inside wj::link. GetPrivateKey sits outside that layer. It creates a raw wj::http_client, starts it with dev_http_client_start, and rechecks m_stopped under its mutex after the login to close the window in which a stop could be missed. It does this by hand because it has no reason to depend on link. Moving the request to HttpAPI/HttpApiRequest.h under plain wj lets GetPrivateKey hold a shared HttpApiRequest per set_channel. begin and stopped() then cover that stop race, and m_client_ready goes away.

Every user has to follow the move. LinkExchange, the inner link, the record search handle (wj::api_post, using wj::api_answer), the comment in the exchange header, and this test with its using-declarations and its call to wj::http_api_post all change. The test's behaviour stays as it is. With no session, the one-shot post fails, begin fails, and the echo target is never asked.